When an item's metadata is updated, any numbers in the item's metadata.json that cannot be represented exactly as a double or 64-bit integer are rewritten. Very large integers, integers past the signed 64-bit range, high-precision decimals, and underflowing values like 1e-400 lose their original text. This happens both in keys the update does not touch and in nested objects such as rawMetas. These numbers should survive an update as they were written. The in-memory record should also serialize them the same way, so that user or tool data is not silently altered.

Right now an update reads metadata.json and applies the ItemPatch. It re-serializes the whole document, and also builds the in-memory record whose meta is written by records::ser_item_meta_json. Keys the patch does not own already survive, and the existing test covers that. But numbers go through a parsed numeric value and come back out via the writer's formatting. Text like 123456789012345678901234567890, -9223372036854775809, 18446744073709551616, 0.1000000000000000055511151231257827 or 1e-400 probably gets converted to a double or int64 and printed in a different form. Those are values the writer cannot reproduce from the parsed number. An ordinary value like 1.50 printing as 1.5 is acceptable; the test expects 1.5 inside deep.x.

I intend to keep the original source text for a number whenever re-emitting the parsed value would not give back an equivalent number. The writer would emit that text verbatim, and numbers it can round-trip would keep their normal formatting. That keeps existing output stable. The simpler option, storing every number's raw text, would change the formatting that other tests already pin, such as 2000.0 in zeta. The same representation has to flow into the record's meta, including rawMetas, so that ser_item_meta_json agrees with the file. That probably touches the json parse and writer code and the item_meta record types, which I still need to look at.

The test should write a file holding each awkward case: top level, nested in an array, and inside rawMetas. Then it applies an annotation-only patch and checks that every original spelling appears in the written file, alongside 1.5 for the representable decimal. It should also serialize the in-memory record and confirm that big and rawMetas.exposure come out identical. That pins the file path and the record path together.